When the settings hide a field in the weighing window (vehicle type, observation, factors, humidity), saving a loaded weighing wipes that field's stored value. Hidden data should be written back unchanged. The keyboard flow also needs fixing: the exit window should start on the open-weighings list, where Enter or Space picks a row.

Today `pesagem()` reads only visible fields. A hidden observation is saved as empty, a hidden vehicle type leaves `tpvCodigo` unset, and hidden factors or humidity are flagged not visible. The cause is that the hidden combo can't be trusted to hold the loaded value, so I keep the type that `mostraPesagem` loaded in a `std::optional<int> m_tpvCarregado` and return it when the combo is hidden. Text fields still hold their loaded text, so I read them directly. A hidden factor with non-empty text counts as present. Tests should load a record, hide these fields, save, and check the values are unchanged.

For focus, a new `focoInicial()` picks the list in exit mode (m_modo 2) and "&Novo" otherwise. Cancel, save and delete all call it, so focus never rests on "&Excluir" after a delete. Picking from the list goes through a new `escolheDaLista()`, probably so double-click and keys share one path. The `setVisible` override probably applies the starting focus when the window opens; that still needs a look.